Reading a bundle's Info.plist today keeps every key and every nested value, even when a caller needs only a few entries such as the identifier or version. Large lists then use memory for data nobody reads. Callers should be able to name the top-level keys they want. The result should hold only those. The whole list should still be read and checked, so a broken list still reads as none.

Today the binary reader is built from the bytes alone, and readBinary just forwards them. The same goes for the XML reader and readDictionary. Both readers feed a ValueBuilder that places every value into its frame. So the only way to narrow the result is to filter the finished dictionary. By then the memory has already been spent. Filtering the input up front is not an option either, because the lists must still be validated in full.

I'll let the wanted key list travel from Bundle::bundleWithURL and parseInfoDictionary through PropertyList::readDictionary into both readers. Each reader hands it to its builder. The builder then decides per frame whether a value is kept: a kept flag set when the frame begins, checked against the key names only at the top frame. In this file the change is small: the BinaryReader constructor takes the keys and passes them to builder_, and readBinary forwards them. An empty key list must mean keep everything, so existing callers see no change; the new public parameters default to empty. Tests should pin down four things: nested dictionaries under a dropped key are not kept; a malformed value under a dropped key still fails the read; a duplicate wanted key still takes the later value; and XML and binary give the same result.